In the activity administration form, pressing OK can leave the edit stuck in the "saving" state. Every failure path has to remember to put the edit back, and an error while refreshing the lists after a successful save escapes the handler. After any refused or failed save, the edit should reopen in its own mode. After a stored save, the form should always return to browsing.

Right now CmdOK_Click captures GL_ModoEdicion, then sets it to ModoGrabando inside the try. Each exit is undone by hand. The validation check on TxtActiv and CmbHora, the db::DbError catch and the catch-all each call SeguirEdicion() before returning. Any other early return inside the try, now or later, would leave ModoGrabando set. After storing, VerunDia2() runs unprotected. If it throws, the clearing of LK_Actividad, LK_Contacto and m_textoAlAgregar never happens, and the form may never get back to browsing even though the row is stored.

I'll read the mode through editMode().current() and open a scoped EditMode::Step to ModoGrabando. That step restores the prior mode on any exit, so the three SeguirEdicion() calls go away. I still need to check that SeguirEdicion did nothing beyond restoring the mode. I also need to confirm how the step behaves on the success path, probably by being overridden when the form goes back to browsing. A guard fits better than adding yet another manual call, because it covers exits nobody has written yet. VerunDia2 goes inside skipOnError, since the save has already happened and a refresh failure must not undo it. Eliminar and EliminarTodo move to editMode().set as well, so that GL_ModoEdicion is written in one consistent way.

Tests should check three things. A too-short activity, an invalid time and a duplicate-key error each leave the mode at the original change or insert mode. A throwing VerunDia2 still clears the link fields.